Filtering a top-level array of rows with selectFields should give each row the right result, even when a row names its members differently from the row before. That covers another order, none of the selected names, a repeated name, or a name written with an escape. Mixed-shape rows are common in real bodies, so a wrong or dropped member there corrupts the output silently.

The existing cases in KeepsWhatThePathsName check single objects, nested arrays that get searched, and null. None of them feeds an array whose rows differ in layout. If selectFields reuses anything it learned from one row when handling the next, such as member order or which positions matched, a later row with a different shape would probably come out wrong, and nothing catches it today. Whether the current code does this still needs a look. Either way, I want a case that exercises it instead of trusting the per-row path.

The case should pin down several things in one array. A row with "q" before "a" still keeps only "a". A row with no selected name becomes {}. A row whose only member holds an array of objects, x containing [{"a":3}], comes out unchanged, matching the earlier searched-array case. A duplicate "a" yields a single "a" carrying the last value, 5. A name spelled as an escape for "a" matches and is written back plainly as "a". If any of these fail, I fix selectFields so that it matches each row's names fresh, after unescaping, and lets the last duplicate win.